The main window's message handling mixes three unrelated jobs: noticing when the taskbar comes back, noticing that the calendar day may have changed (a timer set just past midnight, a clock change, or waking from sleep), and reacting when Windows ends the session. All of it is one tangle of conditions with private timer constants and a midnight calculation inside it. That makes each job hard to read or test alone. Each should stand on its own and be checkable without a real window, and the behaviour users see must stay exactly the same.

Today `MainWindowMessage` does everything inline. It compares the message against the tray's `TaskbarCreatedMessage()`. If the program already has a tray icon it calls `AddAgain()`, otherwise `Tray_Appeared()`. It treats `WM_TIMER` with timer id 1, `WM_TIMECHANGE`, and `WM_POWERBROADCAST` with the two resume codes as "the day may have changed". In that case it re-arms the timer through `WatchTheDay` and calls `Clock_DayMayHaveChanged`. It also ends the program on `WM_ENDSESSION` when wparam is non-zero and the program is not unloaded. The timer length comes from `ToNextMidnight`, which is the milliseconds left in the local day plus one second.

I want three small watchers, each owning its own message test, and the window simply asks them in turn. Each watcher takes a callback, so `ProgramWindows` keeps only the program-facing reactions. `TrayAppeared` keeps the re-add-or-announce choice. `SessionEnding` keeps the unloaded check and `EndSession`. The day callback goes straight to `Clock_DayMayHaveChanged`. I could have split `MainWindowMessage` into private helpers instead. That would still leave the timer arithmetic and the Win32 constants buried in this class, where nothing can test them apart from the program. The form peer is being cut into parts in the same way, so this matches.

The subtle points have to move with the logic. The day watcher must re-arm its timer itself whenever it fires. Before, `DayMayHaveChanged` called `WatchTheDay` first, and the new callback no longer does that. It must also return false for the power-broadcast case, because the old code returned `message != WM_POWERBROADCAST`. The shutdown watcher must still ignore `WM_ENDSESSION` with a FALSE wparam, since `SessionEnding` now checks only `Unloaded()`. It should report handled only when the callback says so. The order of the checks stays tray, then day, then shutdown.

The new members are declared after `main_`, so `main_.Window()` is valid when the day watcher is built. The lambdas capture `this`, which is safe because `program_` is already set by then. `WatchTheDay` now just starts the day watcher. Program keeps its tray flag under `state` now, so this code reads `program_.state.has_tray`. The header needs the three new includes and members, and `DayMayHaveChanged` gives way to `TrayAppeared` and `SessionEnding`.

Tests should pin down several things:
- the midnight interval, which should land one second after local midnight;
- that the timer is re-armed after it fires;
- that a clock change and both resume codes trigger the callback, and that resume returns false;
- that `WM_ENDSESSION` with FALSE, or after unloading, is left unhandled;
- that a second taskbar-created message re-adds the icon instead of announcing it again.